The helper that turns core text into a QString is copied into several widget source files, and one copy has a different signature. The copies can drift apart. A single shared definition should serve every window. The neighbour wiring for the upper and lower switch rows is also written twice and should be tightened.

Right now this file defines its own anonymous-namespace fromText(dmx::TextView) that calls QString::fromUtf16. The fixture window file has the same copy. The announcer has a variant that takes const dmx::Text& and calls fromStdU16String. I'll put one inline fromText(dmx::TextView) in the text box header, next to an include of text.h, and delete the local copies. The announcer then includes textbox.h. Its callers probably pass dmx::Text, so I still need to check that a dmx::Text converts to TextView.

In the builder, the loop that calls setNeighbours has an upper half and a lower half that differ only in which row they read from. I'll loop over pointers to out_.upper and out_.lower. Left is (*row)[i-1] when i > 0, otherwise nullptr. Right is (*row)[i+1] when i+1 < kColumns, otherwise nullptr. Above and below are always out_.upper[i] and out_.lower[i].

A test should pin down the end columns: the first column has no left neighbour and column kColumns−1 has no right neighbour. It should also check that each cell's vertical pair is the upper and lower cell of its own column.